When the NPC script reader meets a name whose bytes are not valid GBK, it refuses with the generic "the name is not one this tool can write" message. Examples are a lone 0x80, a lead byte at the end, a Latin-1 letter, or 0xFF 0xFF. The user cannot tell that the real problem is the encoding. Such files should get their own refusal saying the name contains bytes that are not GBK.

Today ReadDeclarations takes the name from the first kept line and checks it in order: whether it is a statement, whether it is a UTF-8 name, then IsNameTheWriterWrites. Any byte sequence that isn't GBK and isn't a UTF-8 name therefore falls through to Reason::Name. That message is misleading when the name is simply not GBK. I'll add a GBK check between the UTF-8 test and the writer test. It must come after the UTF-8 test, because UTF-8 text is often not valid GBK either, and the more specific UTF-8 refusal should still win. It must come before the writer test, so that byte-level garbage is reported as an encoding problem rather than as a name the writer would not write.

NpcScriptRefusalMessage also needs a case for the new NotGbkName reason. The enum probably gains TextEndedEarly alongside it, for files with NUL or 0x1A, so that case needs its message too. Tests should pin down a few things. "\x80张", "张\xD5", "Jos\xE9" and "\xFF\xFF" should now give NotGbkName on line 1 instead of Name. The remaining bad names should still give Name. Both new message texts should be checked exactly.